Clipwright is moving to version 1.1, and the window program should answer `--help` and `--version` the way `clipwright-cli` already does. Today it treats every argument as a file to add, so `clipwright --help` tries to open a window instead of printing usage. The wanted outcome is that both programs report 1.1 everywhere: window title, heading label, About box and `--version` output. The window program's `--help` should also be printed in the user's language, even when no display is available.

The window tests currently pin version 1.0 in several places. `startUpSetsTitleAndProductInfo` expects "Clipwright 1.0" in both the window title and `lblTitle`. `aboutBoxShowsNameAndVersion` checks that the About text contains "Clipwright 1.0" and the home page address. The version test expects `GetVersionText` on the test executable itself to give "1.0". `ShortVersion` trims a version to two parts, for example "1.12.3" becomes "1.12", so the title and label carry the short form. Once the build version becomes 1.1, all of these expectations have to move with it.

I want the two forms pinned exactly. The title, the label and `GetVersionText` get the short "1.1". The About box check is a plain `contains`, and "Clipwright 1.1" would also match "Clipwright 1.1.0". So I tighten it to the full three-part "1.1.0", which checks that the About box shows the complete version rather than only the trimmed one. The cases that stay the same also matter: `/bin/sh` and a missing file must still give an empty string, and the `ShortVersion` edge cases, including an empty input, stay as they are.

Beyond this test file, the command-line program should take its version text from one shared build-version source instead of a compile-time string, so the two programs cannot drift apart. The window program's `main` has to read its options before any window is created. For help, version and usage errors it should answer with only a core application and the user's language installed. The language test then gains rows for `clipwright --help` that clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and check the first usage line in C, German and Chinese.